The preview painters carry their own picture helpers for slicing frames out of a strip, turning a bitmap a quarter or half turn, and recolouring pixels, next to similar operations in the skin data library. The pixel work should live in one place, the data library. The painters should keep only thin value-returning wrappers, so that the two copies cannot drift apart.

Today this header declares SliceBitmap, RotateLeft, RotateRight, Rotate180 and an in-place ReplaceColor, and it includes only skin/data/Bitmap.h. The header comments spell out the pixel mapping for each turn and the frame-width rule, so the maths is owned here. The data library probably has, or is getting, a BitmapOps header with the same operations in its own form. I plan to include skin/data/BitmapOps.h and keep only wrappers that return a new Bitmap. Those wrappers are FrameOf, RotatedLeft, RotatedRight and Rotated180, and their bodies should delegate to the library rather than repeat the loops. The new names keep them from clashing with the library functions in the same skin namespace. ReplaceColor goes away here, because in-place recolouring is the library's own job, and any caller should use the library version. I could just re-export the library names, but the painters compose new pictures from temporaries, so value returns read better.

Every call site needs renaming: the scroll bar, push button, glyph, tab and caption-button painters. The include that pulled in the old SkinArtwork.h also needs updating. Tests should pin that FrameOf still returns an empty bitmap for a missing source, zero frames, or an index outside 1..frames, and that it keeps the source's transparent colour and mode. They should also confirm that the three rotations match the library's pixel placement.